The player's tests drive the panel only through the fixture's own helpers. Nothing checks that a real mouse click on the Play button, or key presses on the seek and volume sliders, reach the engine. Playback from a TAVO card is not covered at all: the tests never open a recording through the card device, and so never check its name or duration. I want tests that drive the panel with real mouse and key input, and that play a recording from a generated card image. Input wiring and card playback are the paths users hit most.

The player tests already have helpers: `focusRow`, `openRow`, `click`, `state()`, `waitFor` and `pump`. They cover play, stop and destruction, but nothing sends real input events at the widgets. The button click reaches the panel through a posted message, so a test that checks state right after `QTest::mouseClick` would race. I will use `waitFor` on `state()` for the Play toggle, once for `StateRunning` and once for `StatePaused` on the second click. For the sliders I will call `pump()` after each key press so the event is handled before I read the engine.

For the seek slider, End should put `GetPositionMs()` equal to `GetDurationMs()`. Home should bring it back to 0. Home should also reset the current-time box to "00:00", which pins the link from slider to engine to label, not just the engine. For the volume slider I will send Home after focusing it and check that `pos()` reads 0. I pause playback first so that running playback cannot move the seek position between the key press and the check.

The card test needs a real image. I will produce it with the `korvante-mkcard` tool from the build's bin directory, run through `QProcess` into a `TempDir`. I ask for one recording per kind, two seconds long, at 320x240, with no audio and two channels. Generation can be slow, so I give it a long wait, and on failure I print its stderr. I then build a `StorageSource` of kind `SourceTavo` whose `devicePath` is set via `setText64` and select it in the catalogue. `listAllWithoutRepair` through a `TreeListView` must yield at least one row. After `openRow(0)`, the front path of the graph and the player's `currentName()` should both match the entry's name. The duration should be near 2000 ms; I allow 200 ms for container rounding. Stopping should leave `StateStopped`.

The card test exposes a teardown hazard. The card library's device registry is created on first use and freed at exit in reverse order of creation. The viewer state is a long-lived object, and at exit it closes the card devices through that registry. If the registry is first created while a card is opened, it is made after the viewer state and so freed before it. The state would then close devices through a registry that no longer exists. The fix belongs in `testApp()` in the fixture. There I call `VX_Tavo_Start()` and `VX_Tavo_Stop()` before anything creates the viewer state, so the registry exists first and is destroyed last. This needs the tavo header included, and a comment, because the call pair looks pointless otherwise.

The tests should pin down four things. Real mouse clicks toggle play and pause. Slider keys reach both seek position and volume. The time label follows a seek. A card recording opens by its entry name with a plausible duration. A clean process exit, with no crash in teardown, is the implicit check on the fixture's start and stop calls.